The line-output helpers duplicate themselves. InfoLine and ErrorLine each carry their own copy of the single-write-then-flush sequence, and the printf-style variants hold the formatted text in an extra local first. I want one place that writes a whole line in one go, so output from concurrent connections still never interleaves. What gets printed must not change.

Right now InfoLine builds text plus "\r\n", and ErrorLine builds "ERROR: " plus text plus "\r\n". Each then does its own fwrite of the whole string and an fflush, to stdout and stderr respectively. The comment above them explains the point: connections run on their own threads, so each line must go out in a single write. That rule lives in two copies, and a later fix to one could miss the other. I'll move the fwrite and fflush into a helper that takes the stream and the finished line. It belongs inside the anonymous namespace next to vformat, which means the namespace closes after it, and the comment moves with it. InfoLine and ErrorLine keep their own prefix and suffix and pass the result on.

The Linef variants can pass vformat's result straight to InfoLine or ErrorLine. The only effect is that the output now happens before va_end instead of after. That is harmless, because the string is already built by then.

A test should pin the exact bytes on each stream: no prefix on stdout, the "ERROR: " prefix on stderr, and the "\r\n" ending on both.